Writing a new variable-length record costs more I/O than it needs to. NEWVREC allocates a block, and the WRTVREC that almost always comes right after it reads that block's header back from disk, even though the allocation has just established the block's length. For files one process holds alone, that repeated read should go away and the results should not change.

At present NEWVREC calls allocate_block, which reports the block length through an out-parameter, and NEWVREC throws that length away. WRTVREC then calls write_record with a block length of 0, which probably makes write_record read the header again to find it. I want to remember the last allocation (datno, position, block_length) and hand the length to write_record when WRTVREC writes to exactly that position in the same file. I considered adding a length argument to WRTVREC, but that would change the public call. A single cached slot costs little and covers the usual allocate-then-write pattern.

The cache is only valid if nobody else can reuse the block in between. So I record the allocation, and later trust it, only when the file is not shared, and I skip it when the allocation fails and returns 0. Any point that invalidates the last-read snapshot has to drop this entry as well, so forget_last_read clears both. Closing a file needs a look to make sure it goes through that path. Tests should check that NEWVREC followed by WRTVREC still writes correct records, and that a write to a different position, or after a forget, falls back to reading the header.